Packing an envelope re-encodes the sender's wire address as ULEB128 every time, on every packet: once to size the header and again to write it. That address never changes for a given sender, and a node usually sends from one sender over and over. So this work is repeated on the hot per-packet packing path for no gain. I want the sender's address encoding computed once per sender and reused across envelopes. The bytes on the wire and the reported plaintext sizes must stay exactly as they are now.

Today `recorded_sender_address` caches the last sender per thread, but it only keeps the raw `uint32_t` hash. `plan_envelope` then calls `uleb128_size(address)` to work out `reliable_offset`, and `write_header` calls `put_uleb(out, plan.address)`, which runs `encode_uleb128` again. So for a sender that never changes, every packet pays for a size computation and a variable-length encode of the same value. The thread-local cache already exists to spot the repeat-sender case, so the natural fix is to cache the encoded form there instead of the bare number.

I'll introduce a small value type holding the encoded bytes, up to `kMaxUleb128Size`, plus their count. It gets a factory that runs `encode_uleb128` once and a `put` that copies the bytes into the output. The plan keeps a reference to it rather than a copy. `plan_envelope` and `pack_planned` take it by const reference, and `pack_plaintext` and `pack_envelope` hold it as one. `recorded_sender_address` returns a reference to the thread-local. That is fine because the thread-local outlives every call that uses it within a single pack. The header size then adds the stored size directly instead of calling `uleb128_size`. The other obvious option is a separate address-to-encoding cache. That would duplicate the existing per-thread memo, so I'm extending that memo instead.

In `put`, a 32-bit value encodes to five bytes whenever it is 2^28 or more. Since addresses are hashes, that is probably most of them. So I give the five-byte case a fixed-size `memcpy` the compiler can lower to a couple of stores, and fall back to `copy_n` for shorter encodings. The size field ranges from 1 to 5, and the buffer is `kMaxUleb128Size` long, which should be at least 5 for a 32-bit value. I should confirm the constant covers that, since `encode_uleb128` writes into it.

`plaintext_size` does not go through the recording path. It hashes the sender directly, so it needs a local instance built with the factory. That local lives on the stack for the whole function, which matters because the plan holds only a reference. I also have to make sure no caller builds a plan from a temporary that dies before the header is written. In `pack_planned` the reference comes from the caller and stays valid throughout.

One subtlety is the thread-local cache's behaviour. It is replaced only when the sender changes, and the returned reference points at the same storage. If some caller held the reference across a pack for a different sender on the same thread, the value would shift under it. The current callers use it immediately within one pack, so this holds, but it's worth a comment-level awareness. The default-constructed thread-local has size 0, but the `known` flag guards against ever returning it before it is filled.

Tests should pin down that envelope bytes are identical to before for addresses of each encoded length, 1 through 5. The boundaries are especially important, such as values just below and at 2^28, which switch between the copy branches. Tests should also check that `plaintext_size` agrees with the actual packed length. Alternating between two senders on one thread should confirm the cached encoding is refreshed when the sender changes and reused when it repeats.